The fuzz harness's registry round-trip check assumes keys and values come back from the reader in the order they were written. A correct reader that keeps them in a different order is reported as a breach. The path check has two problems. Its expected-host-path rules are restated inline, apart from the updater oracle's own copy, so the two can drift. Its containment check does not recognise device-prefixed paths such as "\\.\D:" as lying on a drive. Wanted: order-independent registry comparison, one agreed statement of the path rules, and fuzzing over device paths and characters Windows forbids in names.

Today `Compare` walks `written` by index and checks `read[k]` against `written[k]`, and within each key `read[k].values[v]` against `key.values[v]`. That ties the check to the order the reader happens to produce. If the reader holds keys by path and values by name, a correct round trip with a different order fails on the path or name comparison at the first mismatch. The count checks still make sense. The positional pairing does not.

For the registry I look each written key up with `platform::internal::FindKey` on `Cp932(key.path)`, and each value with `FindValue` on `Cp932(value.name)`. A miss becomes its own breach, "not read", followed by `continue` so nothing is dereferenced past it. I keep the byte-for-byte path and name comparisons after the lookup. The lookup may match without regard to case, and the round trip must still return the exact bytes written. Type, data and `representable` are checked as before, through the found pointer. I pull in `RegistryKey` with a using-declaration for the pointer type.

For paths, `Expected` here and `OracleHostPath` in the updater oracle state nearly the same rules separately: decoding from CP932, separator handling, trailing dot and space trimming, ".." clamping at the root, and case-insensitive entry lookup. Each file also carries its own iconv wrapper. Rather than patch one copy, I want both harnesses to use a single shared statement of the rules, parameterised by which drives are mapped and what the current directory is. This file then describes its scratch tree: C:, D:, E: from `g_root`, and optionally current directory E: with the name "DLL". The removed `FromCp932`, `FoldAscii` and `Entry` go with it, along with the `<iconv.h>` include. The converter moves to a shared text helper that the updater oracle also calls. Whatever the shared rules say about device paths now decides the expected result. Before, any leading double separator led nowhere, so I should re-read the shared header to confirm that both callers still agree on the cases they fuzz.

`CheckContained` currently takes the drive from `win32[0]` only when `win32[1]` is ':'. For "\\.\D:" or "//?/e:" it would fall back to the current drive and judge containment against the wrong root. If the layer maps such a path, that gives a false failure, or misses a real escape onto another drive. I recognise the device prefix when the string has at least six characters: two separators, '.' or '?', then a separator. I then read the drive letter at offset 4 instead of 0, and the existing unmapped-drive failure and root check apply unchanged.

The piece table gains "\\.\D:" and "//?/e:", which exercise both prefix forms, mixed separators and a lowercase letter. It also gains "a<b", "|", "*", "?", "\x01" and ":". Those are characters Windows rejects in names, and the oracle and the layer must agree on them, whether that means mapping or leading nowhere. A stray ':' in the middle of a path also tests that drive detection looks only at the right offset.

Elsewhere, `StatusName` was duplicated between the updater oracle and the driver test fixture. It moves into the fixture's shared source, which is independent but part of the same consolidation. For tests, the fuzzer itself is the pin. It should show registry round trips passing whatever order the reader keeps. It should show device-prefixed paths contained within the drive the prefix names, and both harnesses agreeing with the layer on the new pieces.